The file-kind recognition and refusal code no longer matches the project's automatic formatting style. Short `case` branches are spread over two lines, and some long messages wrap differently from what the formatter produces, so every run of the formatter creates noise in unrelated work. This file, and its neighbours and tests, should be brought into line with the formatter's output. Every signature, message and result must stay exactly as it is.

Right now `RefuseOtherFileKind` puts each short return, such as `case FileKind::Project` and `case FileKind::Binary`, on its own line under the label. The `OwnProject` message starts right after `FileProblem{0,`. The configured formatter wants short case bodies on the same line as their label, and it wraps that message differently. The same mismatch shows up in the line-reading code, in `CheckRule`, `ReadLine` and `ReadFieldNumber`, and in the kind-recognition test table. I am running the formatter over all of them together rather than fixing lines by hand, so the files stay stable under later runs. The goal is layout only. No logic, message wording or signature table entry may change.

The one entry that needs care is the ELF signature. It is written as the two adjacent literals "\x7F" and "ELF". The formatter puts them, and the "программа" description, on separate lines. That is fine, because adjacent literals still concatenate. What I must not do is tidy them into a single literal. A hex escape keeps consuming hex digits, so `E` would become part of the escape and the signature bytes would change. The Russian message texts must also stay byte-for-byte the same, because the tests match on substrings of them. No new test is needed. The existing FileKind cases should still pass unchanged, and it is probably worth checking that an ELF header is still recognised as "программа".